The temporary file and scratch directory helpers that our tests use are wordier and less consistent than they need to be. The scratch directory is always created under /tmp, but the temporary file asks the platform for its temp location. The directory code also mixes raw POSIX buffers and return-code checks with std::filesystem calls, and it quietly swallows errors when cleaning up. I want these helpers shorter and uniform: both kept under /tmp with the same varnelo_ naming, failures reported instead of ignored, and comments cut down to what a reader actually needs.

TempFile builds its path from std::filesystem::temp_directory_path() plus a "varnelo_" prefix, the pid, a counter and the extension. ScratchDirectory, however, hard-codes "/tmp/varnelo_scratch_XXXXXX" for mkdtemp, so the two helpers disagree about where scratch data goes. I'll write TempFile's path as "/tmp/varnelo_<pid>_<counter><ext>" so both use the same root. That means tests won't honour TMPDIR, but the directory helper already ignores it. In enter(), I'll replace the fixed 4096-byte getcwd buffer and its ASSERT_NE with std::filesystem::current_path(), which has no length limit. The two near-identical symlink calls for Shaders and Models will become one loop over both names using std::filesystem::create_symlink, still only when gameData is set. mkdtemp and chdir stay as they are, since std::filesystem has no equivalent for the first and only a different spelling for the second.

This changes how failures show up. create_symlink throws filesystem_error instead of failing an ASSERT_EQ. gtest still reports that as a failure, although the test stops with an exception rather than an assertion message. In leave(), I'll drop the error_code so that remove_all throws when it can't clean up, instead of hiding the problem. One thing to look into is whether leave() is ever called from a destructor or teardown path where a throw would be a problem. TempFile's destructor keeps std::remove, which never throws. I'm also removing the explicit deleted copy operations, so I need to check that no test copies a TempFile. A copy would make two destructors remove the same path. The long header comments shrink to one line per helper.

For tests, I want to pin down three things. A TempFile's path starts with /tmp/varnelo_, ends with the requested extension, and is gone after the object goes out of scope. enter(true) makes Shaders and Models visible from the new working directory. leave() restores the original working directory and deletes the scratch directory.